A TIN generated over an existing TIN database is first written to a file beside it, and that file is narrowed to the old TIN's rights only after it has been created. For a moment it can be readable by users who could not read the old TIN, and a reader who opens it then keeps access. Leftovers of killed runs are cleaned up by guessing from process IDs, and only the rollback journal is cleaned, not -wal or -shm. The TIN should be replaced the way road saves replace files through AtomicFile: private from the first moment, same leftover handling, same warnings. A TIN with an unfinished write's journal beside it should be left alone, with a message that says why.

Today TinGeneratorPrivate does its own atomic replace. createOutput resolves the target, checks that it is a TIN, and refuses with EACCES if the target is not writable. It then calls removeLeftovers and opens a temporary named ".~pid.counter" with QFile NewOnly. Only after that does keepAccess copy the owner, group, mode and access ACL. putInPlace repeats keepAccess when a TIN appeared meanwhile, then renames the file and syncs the folder itself. All of this duplicates what road saves already do through AtomicFile, and it is weaker in three places. The file exists with umask-derived rights before keepAccess narrows them, so a reader who opens it then keeps reading the whole new TIN. removeLeftovers decides a run is dead with kill(pid, 0), and a reused pid defeats that. discardOutput and the leftover pattern know only "-journal", so a writer in WAL mode would leave "-wal" and "-shm" behind.

I will hand the whole job to AtomicFile and keep only the TIN-specific parts here. As far as I can tell, AtomicFile creates the temporary with the old file's mode from the start and locks its first byte with an OFD lock, which lets a later save tell a live temporary from a leftover without guessing from pids. It also removes named companions along with a file. I pass it the SQLite companions "-journal", "-wal" and "-shm". I leave out the super-journal, because the writers never attach several databases. With that, discardOutput becomes a reset of m_output, and outputFileName returns the temporary path, or an empty string when there is no output. besideTarget, keepAccess, removeLeftovers and syncFolder all go. I still need to check whether AtomicFile follows links to the real target, as the old canonicalFilePath did, and how it treats a target the user may not write. The old code refused that case explicitly.

notATin becomes the check itself and returns whether it refused. It reads only a regular file, because opening a FIFO to test it would block waiting for a writer. isTinDatabase gains an optional hotJournal out-parameter, so that a TIN that cannot be read because an unfinished write's journal lies beside it gets hotJournalText. That text tells the user to open the TIN in the program that wrote it, or to remove the journal, instead of claiming the file is not a TIN. createOutput calls notATin before opening. If open reports NotRegularFile, something came to the path in between, so notATin runs again to set the message. Any other open failure becomes "Cannot create…" with systemErrorText of the system error.

putInPlace checks the target again, then commits with a callback that reads cancelled. The data sync before the rename can take a while, and a cancel during it should still leave the old TIN in place. If commit does not report the file as written, I set the "cannot be put in place" message only when the run was not cancelled, so a cancel does not show up as an error. If it was written with a warning, writtenWarning words it as road saves do. The three cases are lost attributes (the file now allows only its owner), a folder that could not be synced, and a folder that can be written but not read. The warning is appended to any message already there.

The header comment has to say that the replace now works like a road save. The header needs a forward declaration of Pelko::Road::AtomicFile and the new isTinDatabase signature, and m_output replaces m_temporary and m_target.

The tests should pin down that every file a run creates next to a 0600 target is itself 0600 when it is created, even with umask 022, using a watch on the folder. They should also cover that an access ACL goes along with the new TIN, that very long target names still work, and that a TIN with a hot journal beside it is kept, with the journal message.